A dependency shared by two packages is installed once and then reused for any later request of that name, even when the second package needs a different version. Reuse should happen only when the installed version satisfies the later requirement, with its comparison operator. Otherwise the install should fail, not continue with a version that does not fit.

Right now `doRequestInstall` takes only `qorVersion`, a name and `expectVersion`. `installedPackages` maps a name to its record path, and a name found there is probably handed back without ever checking the version. `RequestInstall` already reads each dependency's `Compare` and prints it, but never passes it on, so the constraint is lost. I add a `compare` parameter that defaults to empty, so top-level callers keep compiling and behave as before. Dependency requests pass `dep.Compare`.

To judge a later request I need to know what was installed. So `RequestInstall` reports `info->AppVersion` back, and I store it next to the original `expectVersion` and the record path. A later request is served in three cases:
- it repeats the earlier `expectVersion`, which also covers both asking for the latest with an empty value;
- it names the installed version;
- `compareVersion` passes for one of ">=", ">", "<=", "<", "=" or "==".

An empty or unknown operator falls through to not served, and that second request fails with `kLoopError`. Tests should check that:
- a satisfied ">=" reuses the install;
- an unmet "<" fails;
- an exact repeat reuses it;
- "=" and "==" behave the same.